The signal plot tab does not yet let users explore the curves directly. Users want the mouse wheel over the plot to zoom the time window, with the window box showing the current span even when it falls between the listed choices. They want a double-click on a paused plot to return to the live view and reset the Pause button. They also want a "Separate axes" switch in the control row to draw each signal in its own lane. Without these, inspecting history means pausing and fiddling with the window box. The tab and the plot must never disagree about the state shown.

The tab tests today cover the status label, cursor label and subscription bookkeeping. They do not cover the plot's new wheel, double-click and lane behaviour. The widget tests can check the zoom maths and the panning on the widget alone. What they cannot check is that the tab stays in step: the window box, the Pause button and the new checkbox. So I want tab-level tests that drive the real plot inside a real SignalPlotTab.

For the wheel, QTest has no wheel helper, so I build a QWheelEvent at the centre of plotRect() and send it to the plot. The zoom is probably limited by how much history is held. I fill one series with points every 0.1 s up to 100 s so that zooming out from 10 s is not cut short. After one notch in, the plot window should be 8 s, and the box should read "8 s" as an extra seventh item after the six choices. One notch out should land back on 10 s. That must select the real "10 s" choice and drop the extra item, leaving six. The interesting case is the transition in both directions. A stale extra item, or a duplicate next to the matching choice, would confuse users. Another notch out should show "12.5 s". Then picking index 4 from the box should set 30 s, show "30 s" and remove the zoomed item. That proves choosing from the list still drives the plot and cleans up. The tab should block the box's own signals while it rewrites the box. Otherwise the zoom would echo back into setWindow.

Double-click resume has a catch. The widget unpausing itself is not enough, because the tab's Pause button would stay checked and its label would be wrong. The widget asks the owner to go live first, then follows the newest point. The test pauses via the button, double-clicks at the plot centre with QTest::mouseDClick, and asserts three things. The plot is not paused, the button is unchecked, and its text is "Pause".

The checkbox test is simpler. It should start unchecked with the plot not separating axes, and toggling it on and off should switch the plot each way. I need accessors on the tab for the plot widget, the window box, the pause button and the new checkbox. I also need the QWheelEvent include in the test file. Resizing the plot to 600×300 gives plotRect() a real area, so the events land inside it.